The floor window used for benchmarking against the player has a 40-pixel control bar, so its video area is taller than the player's. The player's video area is 1382x647 in a 1382x777 window, and mpv renders into that. The floor should have the same video area and an equally tall bar, so the comparison stays fair.

Right now the floor builds a QWidget window with a FloorSurface for mpv and a controls widget holding a slider and a time label. The controls are fixed at 40 pixels high. The comment beside it says the player's video area is 1382x737, but that is wrong. In the player, the title bar and the control deck together take 130 pixels of the 777-pixel window, which leaves 1382x647 for video, and mpv is given that area. With a 40-pixel bar, the floor's surface is probably about 90 pixels taller than the player's, so mpv renders a bigger frame and the timings aren't comparable.

The smallest fix is to make the controls' fixed height 130. Then the floor's bar matches the player's chrome plus deck, and its surface gets the same area. I'll also rewrite the comment so it states the real figures. I'm assuming the floor window is resized to 1382x777 somewhere else. That still needs a look, along with whether layout margins eat into the surface. A check should confirm that the surface ends up exactly 1382x647.